The command window and the move and dungeon forms do not say enough to a screen reader. Opening the command window should announce it as the command window for the current town. The destination and route boxes on the move form should be named by their labels, and the chosen route's description should carry the route name with its cost and travel time. On the dungeon form, the kind box should be named "종류", and the dungeon box's description should end with the risk summary shown beneath it. A blind player needs this to pick a move or a dungeon.

The command-list tests already drive the move form. They pick the first party, press move, choose the first destination and route, and read the cost and time labels as text. Nothing checks what assistive technology reports for these controls. The labels sit beside the combos visually, but that may not make them the combos' accessible names, and the price and time live in separate labels a screen reader would not tie to the route. I want these tests to describe what is heard, so the forms can be fixed against that. The shared helper `heard` queries the accessible interface for the name, or for another text such as the description.

In the move test I collect everything heard in order. First comes the command form's own name, expected as "명령 창: 은빛나루". Then come the destination and route names, "목적지" and "경로", and last the route's description, "왕국 대로, 소요 금액(1인): 10, 소요 시간: 2". That description reuses the label texts the test already checks, so the spoken and visible wording cannot drift apart. I read it after setting the route index, because the cost and time only settle once a route is chosen. In the dungeon test I check that the kind combo is named "종류". I also check that the target combo's description ends with the current text of `risklabel`, rather than hard-coding that text, since the risk wording depends on game data.

The forms themselves still have to change to satisfy this. The window title needs the town's name. Each combo needs an accessible name from its label or a buddy, and the description needs updating whenever the route or dungeon changes. Where the description updates is worth checking, so that it is not stale when read.